Importing a registry text file can hand the store names it now refuses. A section such as [HKEY_LOCAL_MACHINE\Foo\<NUL>Bar], or a value whose name holds a NUL byte or a line break, passes parsing and only fails later, mid-apply, with a vague store error. Earlier sections may already be written by then. Such files should be rejected up front, with the line number and a plain reason. Applying a section should also not lose values that another process writes to the same key at the same moment.

Today Parse checks only that a section's root key is known and that a deletion does not target a bare root. Value lines go through ParseRegValue and are accepted whatever their name holds. The store underneath has become strict. SplitKeyPath now rejects any key name that fails IsRegKeyName with ERROR_INVALID_PARAMETER, and PutRegValue returns a status and refuses bad value names. RegSetValueExA no longer screens for CR or LF itself, which suggests IsRegValueName now covers that. A file with such names would therefore parse cleanly and then fail inside Apply. Because sections apply one after another, earlier ones would already be written.

I want these caught at parse time, next to the existing root-key check and using LineError so the user gets the line number. For section headers I check every name after the root. I skip empty names, because doubled separators are legal and the store skips them too. I check them with IsRegKeyName, the same predicate the store uses, so the two cannot disagree. The root itself is already vetted by RootKeyDirectory, and that check stays first, so an unknown root still gets its own message. For value lines I run IsRegValueName on the parsed name, which covers both the NUL and the line-break cases. I could rely only on the store's errors, but those come too late and carry no line.

Apply has a second problem. It calls ReadRegValues, edits the vector and calls WriteRegValues. Another writer can land between the read and the write, and its change is then lost. The store now offers ChangeRegValues, which runs a callback over the stored values and writes the result; with the store including RegistryLock, it is probably done under a lock. RegSetValueExA moves to it as well. I move the section's edits into that callback. Since PutRegValue now returns a LONG, I return its first failure from the callback rather than ignore it. Deletions of values that are absent stay silent. CreateRegKey still runs first, and an empty section still only creates the key.

For deleted sections I fold the not-found case into the final check. A missing key counts as success whether FindRegKey reports it or DeleteRegKeyTree does, for instance when another process removed the key between the two calls. Today the latter case would be reported as a failure.

Tests should pin down several things. A header with a NUL in any name below the root gives "a key name cannot hold a NUL byte" on the right line. A value name with a NUL, a CR or an LF gives the value-name message. An unknown root still gives the root-key message. Doubled backslashes still parse. A file rejected on a later line writes nothing. Deleting an absent key succeeds. Two concurrent applies, or an apply racing RegSetValueExA on the same key, keep both writers' values, though that last case is probably easiest to test through the store directly.